Text boxes holding a statistics report wrap and lay out badly. Such a report puts tabs between the label, the "=" and the value. A line should break at a tab just as it does at a blank. When a word has to be cut, the cut must never fall inside a number, because the pieces then read as different numbers from the ones the text holds. Tab stops should stand 5/6 inch apart on a picture at any resolution, on screen at any zoom, and along the line of a turned box. A tab at the end of a line should move nothing.

Line breaking is tested by BreaksAtBlanksReturnsAndInsideLongWords, which covers blanks, returns and long words cut to fit. Nothing pins down tabs or numbers. The breaker, QvNextTextLine, probably still treats a tab as part of a word, and it cuts any over-long run wherever the width runs out. That is wrong for a line like "Mean\t=\t156.06666667". When the box is narrower than the whole line, the cut lands inside the digits and leaves "156.06" on one line and "666667" on the next. I want to pin the intended behaviour down with tests next to the existing ones, in a second test case for breaking and a third for tab stop placement.

For breaking, I take a box that reaches the second tab stop and part of the number. The line should then end after "Mean\t=\t", with the next start at 7. The number should follow whole on its own line. The same holds for "Median\t\t\t=\t155.75", where the breaks fall at 11 and 18. I measure tab stops by hand as 80 pixels at 96 dpi, so I assert first that "Median" is narrower than one stop. A box wide enough for the whole line must leave it unchanged.

The edge cases set the rules. A number wider than the box stays whole and runs past the box edge. The break after it, whether a blank or a CR LF, ends the line as if the number had fitted. A width of zero still yields the whole number "156". A number means more than plain digits: "2.5E-07" stays whole, and so does a value written with an en dash as its minus sign and a multiplication sign before the power of ten. When a number begins inside a word, as in "x=156.0666" or "x=-3.25", the cut falls before the number and keeps the sign with it, so "x=" stands alone. A very long block of digits, which nobody reads at a glance, is still cut the way a long word is. I test it with fifty digits from two different starts. Without that limit, a single million-digit number would lay out as one enormous line. The benchmark on a megabyte of "1234567890" is there to catch that cost, beside a benchmark of repeated report lines.

For tab stops, I check placement on real surfaces rather than through text extents. I draw "\tH" and compare its ink with "H" alone drawn in a box moved by 2540×5/6 hundredths of a millimetre. I do this on a flat box and on a box turned a quarter to the left, where the move runs up the page. A right-aligned "H\t" must draw like "H" alone, because a trailing tab moves nothing.

I run each case at 96 dpi, at 300 dpi, and on a 96 dpi surface with the device resolution set to 192, which is how the view shows 200% zoom. This catches a stop computed from the device pixel rate instead of from the page, which would drift as the resolution or zoom changes. A tolerance of one pixel on each ink edge is tight enough to expose that drift.

The implementation in the text lines code has to change to match these tests: tabs as break points, protection for numbers, and tab stops measured in page units along the line's direction. I will keep the existing cases passing unchanged.